The upload path still contains unresolved conflict markers between two lines of work, so it does not build. Both intentions should survive: the server's answer to an upload stays capped in size, and a file read error aborts the upload instead of silently sending a shortened book.

Right now `upload` holds both versions of the request setup between conflict markers. One side sets `request.max_body = account::kMaxApiAnswer` and uses a plain `body_reader` that returns whatever `std::fread` gives. A read error therefore looks like end of file, and a truncated PDF can reach the server. The other side drops the cap but tracks a `read_error`. Its reader probably records the failure and returns `base::http::kAbortBody`, and after `account::send_and_decode` the function returns `AppError::io` when `read_error` is set. These concerns are independent, so I keep the `max_body` line and the error-aware reader, and discard the plain `fread` lambda entirely rather than trying to merge the two readers.

The same conflict runs through the sync code. `pull` keeps its inbox request with `kMaxInboxAnswer`. The tests keep both the oversized-inbox test and the renamed damaged-download test. Once everything builds, I want a test where a read fails partway through. It should check that the body is aborted, that `upload` returns an io error, and that the cap on the answer still applies.